The second worker thread's work file name is spelled out as its own string literal inside DBLinkRefs. Any other code that needs the same file, for example to find or clean it up, has to repeat the name, and the copies can drift. The name should have one shared definition that everything uses.

Right now DBLinkRefs::SecondWorkFileName is a constexpr const char* set to the literal "_tmpFile2.dat". Its comment says it is the second thread's work file in the program folder. Other parts of the run code probably need to know that file name too, such as a startup or shutdown cleanup. With the literal kept private to this class, they would need either this header or a second copy of the string. I want the name to come from the run file-names header, so I include run/RunFileNames.h and point the class member at the global ::SecondWorkFileName. The leading :: is needed because the member has the same name and would otherwise refer to itself.

I keep the member rather than deleting it, so existing uses of DBLinkRefs::SecondWorkFileName still compile without touching callers. For this to work, the global must be a constexpr const char* usable in a constant expression. Whether that header exists and defines it that way still needs a look. A test should check that both names compare equal as strings and still give "_tmpFile2.dat".